In the grid's column title row, a capital letter with a caron such as "Š" is clipped at the top under some styles. The row is sized only from the title font's height. Titles should show such letters in full, whatever the platform style's header margins are.

Right now setUpGrid fixes the horizontal header's height at the F font's QFontMetrics height plus 4. That padding ignores the style. A style can add its own header margin (PM_HeaderMargin) above and below the text, and the text area then ends up smaller than the font height. The caron on "Š" sits above the normal ascent, so it gets cut. I could just raise the constant, but that would make the row taller on styles that need no extra room. I would rather ask the header's own style for PM_HeaderMargin, passing the header as the widget, and take the larger of the old height and font height plus twice the margin plus 2. Styles with small margins keep the old height exactly.

The margin can be zero or small. In that case the max keeps the old value, so there is no regression. The change needs the QStyle include.

Separately, DataGrid is switching to Qt::ElideNone so long cell texts are cut rather than ellipsized. That is probably related to how titles should look too, though it is a separate concern.

A test should check two things. First, the header height is never below font height plus 4. Second, it grows to font height plus 2×margin plus 2 when the style's margin demands it.